The service sends each game an install folder name, and the set-path window proposes that name as a folder on a drive. A name far longer than any path can hold is still taken in full today. The proposal then cannot be a real folder, and cutting it would quietly point at a different folder. Such a name should instead lead to no proposed folder at all. Ordinary names must keep working as before, proposed under the first fixed drive. I also want a window-level test that pins both cases down.

Today the list reader takes `install_folder` as plain wide text, with no bound. Names, details and versions already go through `ShownText`, which cuts them to `kLongestShownText` with an ellipsis. The reader fix itself is small: a `FolderName` helper that clears any name longer than `MAX_PATH`, used for games, plugins and programs. While there, `size` goes through `Shown` like the other displayed texts. In this file the job is to prove the effect where a user sees it: the path proposed in `CSetPathWnd` when a row's download button is clicked.

I deliberately do not cut the folder name the way shown texts are cut. A truncated name, with or without the ellipsis mark, is a different folder. Proposing it would send an install somewhere the service never meant. Treating the name as absent is the honest reading, and the set-path window then offers an empty path rather than a wrong one. The boundary is exact. A name of exactly `MAX_PATH` characters is kept and one character more is dropped. The item-list test pins that edge, so the window test only needs a clearly normal name and a clearly huge one.

For the test, I add two games to the Xinghai category. Game 9903 has folder 测试游戏 and game 9904 has a folder of 100000 'f' characters. The test opens the category, waits for the page, and clicks download on rows 2 and 3 in turn. For each click it waits until the path window has been shown a while, reads `download_path_edit`, and closes the window with `folderClose` before the next click. Reading the edit needs a companion to the existing `DialogFields::Set`. That is a static `Get` that finds the `CDialogWnd` from `GWLP_USERDATA` and calls the protected `TextOf` through the same member-pointer route. It returns a marker string when no dialog is attached, so a missing window fails visibly rather than crashing.

The assertions are these. Exactly two proposals are read. The first is `C:\测试游戏\`, which is the first fixed drive under the test prefix. The second is empty. I compare the second with `SameText` from `LongText.h`. If it ever came back as the 100000-character name, a plain `EXPECT_EQ` would flood the output, and `SameText` probably reports such a mismatch compactly. The sign-in and account tests take the same header for their own long-text checks.